Free functions in the database helpers and nearby code are named inconsistently. The settings-file helpers, the stored-password helpers and the operator-message helper start with a capital letter, while most other free functions and locals in the project start lowercase. Callers such as the login-config loader, the tests and the doc comments follow whichever spelling the helper uses. The wanted outcome is one lowercase-first naming style for these helpers and every place that refers to them, so the code reads uniformly. Behaviour must not change.

In this file, LoadLoginConfig and SaveLoginConfig call three helpers in the db namespace: CheckSettingsFile to decide whether the ini file is usable and collect its problems, SettingsValueProblem to reject over-long or control-character names, and RestrictSettingsFile to narrow the file to mode 0600 before the digest goes in. Those helpers are being renamed to checkSettingsFile, settingsValueProblem and restrictSettingsFile in the db sources, so every call here has to follow. Otherwise the build breaks. This is purely mechanical. The arguments, the check.usable early return, the kMaxNameLength bound and the `noForm &&` short-circuit that gates remember all stay exactly as they are. LoadLoginConfig and SaveLoginConfig keep their own capitalised names in this change. Renaming them too would spread into callers I have not looked at yet, so I leave that for a separate step.

Other places need the same treatment together with this file. The header comment for LoadLoginConfig mentions db::CheckSettingsFile by name. The SettingsFile test calls RestrictSettingsFile. ConnectionSettings::load calls the check helper too. Any other caller of the old names, probably elsewhere in the UI, still needs a search so that no stale reference is left behind. There are no old aliases to keep, because nothing outside the project links against these names. The tests need no new assertions. The existing RestrictCreatesAndNarrows test, which checks that the created file and a re-narrowed file both end up 0600, should keep passing under the new name. A clean build across all targets is the real check.